When the host dies and a guest takes over, a surviving guest can send the new host frames it claims it already ran. These can be the departed host's own part with the battle clock at 0 seconds, or a part naming no army that sets the clock and casts. The new host should refuse such frames, so that the honest survivors stay in agreement and their clock is not moved.

The process-level lockstep tests already cover a killed host whose survivors finish alike, and a hostile peer that changes nothing. Nothing yet exercises a survivor that lies about frames it ran while another machine takes over. The net_peer tool is getting a forge-after setting for this. When a guest's battle stands still for a second after that frame, it sends the host forged frames again and again: the departed host's part with a 0-second clock, and an armyless part that sets the clock to 1234 and casts. Unit tests in TakeOverTest pin down the host-side rule that each part of a run frame must plausibly come from the machine it names. The process test still has to show that the rule holds end to end.

I add a test with four machines and 160 frames, a 0.0 loss figure and a 60 field in RunSpec, and `spec.forger = 2`. Machine 0 must end with status -1. Machines 1 and 3 must finish with status 0, run all the frames, and report identical words, six of them. The sixth word is the clock. It must be above 500 and at most 600, which rules out both the forged 0 and the forged 1234. RunSpec and the code that starts the peers probably need a forger field mapped to forge-after, and Describe should report it.